On a first start, before anyone has picked a serial port, the program tries to open "COM0", fails, and shows a Stop box with the start-up error and "COM0 does not name a serial port on this computer." That is alarming and wrong: no port was chosen, so nothing failed. A first start should show no box, and the status bar should say "No serial port is chosen yet: choose the radio's port in Settings > Port settings." instead of "Ready". A port that is chosen but will not open must still be reported with its cause. Separately, the window title should name the open file, for example "default.kda - <title>".

Today start-up treats port 0 like any other number. With no setting file the port is 0, the real engine tries to open COM0, and the user gets a Stop box captioned "Error" with S0004 and the built-in detail about COM0 naming no serial port. The status pane then says "Ready", as if all were well. The start-up test pins exactly this, so both the behaviour and the test expectations have to change.

The cause is that port 0 really means "none chosen yet", but nothing treats it that way. I want start-up to check for 0 before it tries to open anything: skip the attempt, raise no prompt, and put "No serial port is chosen yet: choose the radio's port in Settings > Port settings." in the message pane, where "Ready" would otherwise go. I could make the error box itself gentler for COM0, but that still shows a box for something that is not an error, and it still runs the open call, so I am skipping it. A real failure still has to be loud. If the settings say com=7 and the real engine cannot open it, the Stop box with S0004 and the "COM7 does not name a serial port on this computer." detail must still appear, and the link must stay closed. That case moves into a test of its own.

Edge cases. The first start must still create no setting file, so the check must not save anything. The tooltip for command 57600 should still read "New". The idle text must also go back to "Ready" once a port is set. Since the no-port text sits where "Ready" sits, anything that resets the idle message has to pick the right one. That includes the language switch, which probably rebuilds the status text. The main-frame language-switch test expects "Ready" at the end, so its settings gain com=2.

The title change comes in the same pass. The window title becomes the document's file name, then " - ", then the localized S0000, so a default start reads "default.kda - " followed by the title. When the language files are missing and the title text is empty, the title should be just "default.kda", with no trailing separator. The Title() checks in the language-selection test and the first-start test, and the main-frame checks after a language switch, all need the prefix.

The tests should pin down several things. With port 0 there are no prompts, the link is closed, the exact no-port status text shows, and no settings file exists. After restarting with com=2 and the fake port, the pane reads "Ready". With com=7 on the real engine there is exactly one Stop message, carrying S0004 and the COM7 detail. The title needs both forms: prefixed, and bare when the title text is empty.